The application object holds the people register and the administrator list as concrete file classes, while the work record is already held through a store interface. Register and admin storage should be reachable through store interfaces as well, so other backends can be plugged in without touching the app.

Right now the app header forward-declares CRegisterFile and CAdminFile and keeps m_register and m_admins as shared_ptrs to those concrete classes. m_work is already a shared_ptr<IWorkStore> opened through OpenWorkStore. That mismatch ties the app, the controller and the dialogs to the file formats. I'll switch both members to interface types, IPeopleStore and IAdminStore, following the IWorkStore pattern rather than keeping the concrete types and subclassing them. The app then opens them through factories that mirror OpenWorkStore.

Other code has to change with it. The controller's AttachRegister, AttachAdminStore and getters, the user dialogs holding m_register, and CAdminListForm's reference all move to the interfaces. The timesheet job copy-constructed CRegisterFile, which can't work through an interface, so it needs a Clone call on the store. A test should check that a cloned people store is independent of the original and that attaching still sets the path source.